COPY TO and COPY STRUCTURE EXTENDED each finish their new table with their own hand-written flush, clean-up and alert code, and the two copies have already drifted apart. Both should write out and name the new table the same way. On any failure the partial files should go before the alert.

Both commands build the new table under temporary names. At the end, copy_to flushes the dbf and any memo, raises the first pending file error after resetting the target, and then calls commit_table_files, resetting and calling raise_file_error if that fails. copy_structure_extended does nearly the same but tests the result of out.flush() as well, and never touches a memo. Fixes made to one path do not reach the other. I will move this into one WorkArea member that takes the shared_ptr<TableFiles> by reference, so it can drop the files itself. That means a forward declaration of TableFiles in the header.

The member flushes the dbf and, if there is one, the memo. The error it reports comes from the dbf if the dbf failed or there is no memo, and from the memo otherwise. If neither failed, it commits the table. Any failure resets the files before raise is called with that error's code and text. The commit error now goes through raise instead of raise_file_error, so I still need to check that raise_file_error reports nothing extra. Tests should cover three cases: a write failure in COPY TO with a memo, a write failure in COPY STRUCTURE EXTENDED, and a failed commit. Each should leave no temporary or target files and raise the file's own error.